When one report is printed from inside another report's event handler, the inner report's build reads state from whichever run is globally current, not from its own run. Page numbers, the current report, watch lists and the progress total can come from the wrong run. The nested report's page events and progress line then refer to the outer report. Each report's build, including composite members, must use only the run it was started with. Then a report prepared while another is active shows its own page numbers, its own totals and its own page-begin notifications.

Right now the build chain of TrpReport fetches the run state for itself. RunPreparePasses, CreateBuilds, BuildPages, StartDialogPages and BuildReportPages each begin with `TrpRunContext& g = rpRun()`. EndBuild clears `rpRun().WatchList`, StartReportPages reports errors against `rpRun()`, and ProgressText reads `rpRun().TotalPages`. The page-added hook in the constructor checks `rpEngineStarted()` and then `rpRun().CurrentReport` to decide whom to notify. Yet BuildPreparedPages already has its own `runContext`, the report's `runContext_`, and checks `runContext.LoadErrorFlag` after the passes. So the report owns a run but its build ignores it.

The cause is the global lookup. If another report's run is the one `rpRun()` returns, for example a report printed from a handler of a report still building, the nested build writes PageNumber, AppendPage, SuppressDrawing and TotalPages into the outer run. It also clears the outer run's watch list. OnBeginPage goes to the outer CurrentReport. I want the run chosen once, in BuildPreparedPages, and carried explicitly from there down.

I could save and restore the global current run around each build. That is fragile across exceptions and nested callbacks, and it still leaves every helper tied to one hidden slot. Passing `TrpRunContext&` through the calls makes the dependency visible and cannot be crossed. BuildPreparedPages passes `runContext` to RunPreparePassesShown. That passes it to RunPreparePasses, which hands it to BuildPages, EndBuild and the rest. CreateBuilds gives the same `g` to each TrpPageBuild instead of a fresh `rpRun()`. ReportProgress takes the run and gives ProgressText the total explicitly, so ProgressText stays a pure formatter. The page-added callback should take the run too, reading CurrentReport and PageNumber from it. That also drops the `rpEngineStarted()` guard, because the run handed over is by definition the live one. The EMF page collection has to call it with that run, and I still need to check that every place that adds pages has the run at hand.

BuildPages and EndBuild are virtual, so TrpCompositeReport has to follow. Its BuildPages takes the run and passes it to each member's BuildPages. Its EndBuild forwards the run to its members. The progress window lambda in RunPreparePassesShown must capture the run by reference. LoadFromStream has no run parameter, so it still takes `rpRun()` and calls EndBuild with it. That looks right, because it runs outside a build, but I should confirm no caller reaches it mid-build from another run. TrpRichView's expression expansion moves the same way: it takes the run and drops its shared work area.

For edge cases, the two-pass path has to keep its builds between passes and rewind on the final one. TotalPages is written into `g` after the first pass and read back by ProgressText via ReportProgress, so that link must survive. Composite members appending to the running report's pages read `g.RunReport`, which is now the passed run, and that is what I want. An exception caught in RunPreparePasses is reported against the passed run, so LoadErrorFlag is seen by BuildPreparedPages.

A test should set up a report's own run with a PageNumber different from the global one, say 6 against 0. It should then have an object expand `[PAGE#]` against the report's run and check that the written text carries that run's page number plus one. I also want a case where a nested build leaves the outer run's PageNumber and WatchList untouched, and one checking that the second pass's progress text shows the total taken from the run passed in.